The File menu lets me save the active project as HPGL or DXF, but not as a cutting program, so the only way to get a .cn file onto disk for later is missing. I want a "Zapisz jako" item. It should ask for a name, offering the project's source name with .cn in the last save folder, and write the active window's cut plan as a program body. If nothing can be written, because the plan is incomplete or the file cannot be created, the user should get an error message.

Today the main window has FileSaveAsHPGLClick and FileSaveAsDXFClick. Each guards on an active subwindow and projectHasFigures, then passes a chosen file to a hook. The program save fits the same shape. I'm adding a saveProgram hook beside saveHpgl and saveDxf, a menu entry, and a click handler. The handler builds the proposed path from projectSourceFile and lastSaveDir, uses a save dialog with a .cn default suffix, remembers the folder, and then hands off. Splitting the file-writing half into a public ZapiszProgramJako lets a test drive it without a modal dialog. The hook installed by the project windows calls SaveProgramAs with form.saveindex. So saveindex has to be 1 while writing, because 1 means moves and pauses with no header or trailer. It has to go back to its previous value afterwards, and that holds on every path, including a dialog cancel, since both the dialog step and the write step save and restore it. The field's comment needs updating to match this meaning.

The hook reports its own failures. A missing or partial plan shows the unjoined-figure count, and a file error shows nieMoznaUtworzycPliku with the path, so the form stays silent. A test should open a sample project, set saveindex to something else, and call ZapiszProgramJako. It should check that saveindex is restored and that no message appears. It should decode the bytes and check for moves and pauses, no heat, power, speed or end commands, a path that returns to its start, and extents matching the 300 × 200 mm frame. It should also try a missing folder and expect exactly one error, with no file created.